When saved shaders are rebuilt, the notice only says how long after the save was seen the result reached the screen. It does not say how much of that wait was the rebuild itself and how much was getting the frame out. Please also report the rebuild time so slow shader builds can be told apart from slow frames.

Right now followFiles calls shaders->rebuildFor, and on a clean rebuild it stamps rebuildSeen with Clock::now() after the rebuild returns. That stamp already comes after the build, so the "on screen ... after the save was seen" figure printed in drawFrame leaves out the build time and covers only the part after it. I want one timestamp taken just before rebuildFor. I'll store it as rebuildSeen so the on-screen figure covers the whole wait. I'll also keep the elapsed time up to the end of the rebuild in a new member, rebuildMilliseconds, next to rebuiltPrograms in the header. I'd rather measure around the existing call than time the work inside rebuildFor, because the reading of the saved files that it does belongs in the figure too.

The notice line grows, so the buffer goes from 120 to 160 bytes. snprintf would truncate rather than overflow, but I want the full text. The new figure is set only when errors is empty, so it appears on the same path as before. A test should check that the build figure is never larger than the on-screen figure, and that both read from the same start time.